The log forwarder holds records waiting for a forwarding library only in a memory queue. If the process stops before they are delivered, or the library hangs past the stop deadline, or the library fails to load, those records are counted as lost. When a journal directory is configured, each forwarder should keep what it has not yet delivered on disk and deliver it after the next start with a working library. Without a journal, behaviour should stay as it is. The statistics line should also report what the journal recovered, dropped and still keeps.

Today Offer packs each record into a TQueuedRecord with NUL-separated texts and offsets, and pushes it onto a deque bounded by MaxRecords and MaxBytes. Execute takes one record at a time and hands it to the library through FAddRecord. FinishDelivery clears whatever is left and adds it to Lost. The record still inside a call that never returned is added too. If FAddRecord is null, records are taken from the queue and then thrown away. The loss comes from the queue living only in memory. I want a per-forwarder journal backed by the existing TSpool. It already does segmenting, disk and memory limits, drop policies, checkpoints and recovery, so there is no reason to build a second persistence format.

For one code path, the memory queue and the journal should carry the same thing: an encoded record, written by the forward journal record append routine and read by its parser. Queue becomes a deque of strings, and RecordBytes is measured on the encoded size. Execute works on TSpoolRecord batches through a TakeRecords helper, which reads from the journal or from the queue. Deliver parses the payload and calls FAddRecord with c_str pointers. A payload that does not parse is skipped. Exceptions from the library still cost only that one record.

Writing to the journal on every Offer would be expensive. So Offer appends to a held buffer, FHeld, and records where each record ends in FHeldEnds. WriteHeldSoFar hands them to TSpool as a span of string_views in one Add. That needs the batch Add overload in the spool, which stores records in order and counts the ones it cannot keep. The held buffer is written at once when FHolding is not set, or when it grows past MaxHeldBytes. I release its capacity if it has grown large. Holding back is fine because the write always comes before the log files are written. The journal is opened with DropOldest, CheckpointEachAcknowledge, and a sync interval at the maximum value. That guards against the process ending, not power loss, which matches the log files themselves. If opening throws, I keep the message in FJournalProblem and fall back to the memory queue. The forwarder set reports that and builds a safe, non-device directory name under JournalRoot, kept distinct from the others without regard to case.

Delivery goes in batches of up to BatchRecords records. With a journal, I acknowledge only the sequences actually delivered, so anything cut off by the stop deadline stays on disk. Without a journal, the undelivered tail is pushed back to the front of the queue in reverse, restoring its order and its byte count. When FAddRecord is null the loop just waits for Terminate and takes nothing, so journaled records survive for a later start. Termination checks NothingQueued, which looks at WaitingCount when there is a journal. StopDelivery must also Wake the journal so a blocking Take returns. FinishDelivery with a journal records Kept as waiting plus in-flight records and counts nothing lost, including a call that never returned.

Counting changes as well. TakeOverflow becomes TakeDropped: it adds the journal's unreported drops to queue overflows and accumulates JournalDropped. Counts reads the live journal Dropped, so drops not yet reported still show. Recovered comes from the spool statistics at open. TakeJournalProblems passes spool problems up. The statistics line gains a journal section and a small Count helper. Callers of TakeOverflow need renaming, and HasJournal and JournalProblem accessors belong in the header.

Tests should pin down a few things. Records survive a stop with an unloadable library and are delivered after a restart. A batch interrupted by the deadline leaves exactly the undelivered records in the journal. The memory-only path still counts Lost as before. The spool's batch Add keeps order and counts drops under both policies, including an oversized record in the middle of a batch.